A SIGTERM that arrives while the application waits at a TRAP #0 for a debugger that never comes should end the run cleanly. Today that holds at the application's own trap and at a stale trap left over Keep's first instruction. It is not covered when the stale trap sits in Tick, which runs as a callback from native code. After the link closes there, the run that called into native code must also end at its next trap, and no "unknown A-trap" error may appear. The shutdown test should cover Tick and check that this error is absent.

The test ASigtermWhileTheApplicationWaitsForTheDebuggerEndsCleanly now loops over a boolean. When the flag is false it relies on the application's own TRAP #0. When it is true it patches a TRAP #0 over Keep's first instruction in the stored image: it finds the code in StorageFile() by its first 32 bytes and writes kTrap at FunctionOffset("Keep"). It then sends SIGTERM and expects the shutdown log and the "link is gone at a TRAP #0" log. Keep is the case where carrying on past the trap would store through a register that the lost instruction sets, into the code. Tick is a harder case. It runs in a callback from native code, so ending the callback's run is not enough. The outer run that called the native code also has to end at its next trap, and that trap must not be reported as an unknown A-trap. The fix for that path is probably in the host's trap and shutdown handling, which I still need to check. In this file I mainly need to widen the test.

I am replacing the boolean with a list of function names: null for the application's own trap, then "Tick", then "Keep". That way each stale-trap case names the function it patches, and adding another later means adding one entry. Because each run may write the storage file, I read StorageFile() once before the loop and copy that pristine image for every patched case. That keeps a Tick patch from leaking into the Keep run. The trace text names the function, so a failure says which case broke.

The test has to show three things for each case: the shutdown is logged, the debugger-gone message is logged, and "unknown A-trap" never shows up in the log. That last check catches the Tick case failing at the outer run's next trap instead of ending cleanly. The doc comment needs rewording to cover both stale-trap reasons.